Several test fixtures (statistics, achievements, RFM host, game loader) each repeat the same setup: make a per-process temp root, wipe it, create data and save subfolders, and point DataFolder and SaveFolder at them. The copies can drift apart. I want that setup shared, with each fixture's behaviour unchanged.

Today StatisticsTest::SetUp builds root as temp_directory_path() plus "pq_statistics_" and the pid, and calls remove_all on it. It then creates root/data and root/save, and sets DataFolder() to the data path and SaveFolder() to the save path with a trailing "/". AchievementsTest and RFMHostTest do the same with only a different tag, and GameLoaderTest does the same with a different tag but splits the block around other steps. The trailing slash on SaveFolder is the kind of detail that slips when the block is copied again. So I will pull it into one shared helper under the tests' common folder. It takes the tag, does the wipe, the creation and the folder assignment, and returns the root. That way each fixture keeps using root for its own files.

The loader fixture is the edge case. It writes shaders.desc and two glsl files into root/data between creating the folders and assigning the globals. Since the helper creates the data directory before returning, those writes still land. The order change does not matter, because only GetStore().Init() and later calls read the folder globals. No new test is needed. The existing suites passing with the same root layout is the check, and the tags should keep separate suites from colliding.